Each instance should remember whether it plays with precise or classic oscillators, and that choice should travel with saved state and factory preset files. A new instance plays precise. Today the saved component state holds only the sound's parameters. So a project or preset that is reloaded cannot bring back the mode it was made in, and the same program can sound different after a reload.

At present the component state for a factory preset is 148 bytes. The preset tests pin that size, and the host-preset damage cases build a "chunk size grown" file by writing 152 into the chunk size at list + 20. The idea is that a size reaching past the real chunk gets refused as overlapping or gappy. I am appending one 32-bit little-endian field after the parameter values, which makes the record 152 bytes. I put it at the end, not in a separate chunk or a version bump of the layout, because short records already read "as far as they go". Older 148-byte states should then probably still load, though that needs a look.

Along with the format change, the factory-preset test has to expect 152 bytes. Every preset file carries the new-instance precise marker. The "grown" damage case has to move to 156, because 152 now equals the true size and would no longer be damage. The other cases stay the same. The test should pin the new size and confirm that a grown size is still refused.